Some lines in the merge command's header comment run well past the line width the rest of the code keeps. The comment should be rewrapped to that width, wording unchanged, so it reads consistently and a formatter pass leaves it alone.

The doc comment above RunMergeCommand has one line that carries "マージ完了!!", then "A listing that cannot be made: beep and "失敗しました(/_;)". File errors propagate," all together, which makes it far longer than its neighbours. The line after it is wrapped at full width. Related tidying elsewhere looks like it targets a width of about 100 columns: rewrapping the CIndexerDoc comment, reflowing the push_back and BuildBuckets signature, aligning trailing comments, and sorting the platform/memory.h include. This comment is probably one more spot a formatter or style check would flag.

I only move line breaks. I break after "beep and" and let the rest of the sentence refill the lines that follow. The wording and the quoted message texts stay exactly as they are. That matters because those strings are the texts the command shows the user. I keep the Japanese quotes whole on one line so neither is split. Nothing about behaviour changes, so no test is needed beyond the build still passing and the formatter finding nothing to reflow.